When the preview window is open and I drag or resize the main window so that the preview has no room beside or under it, the main window jumps to the top of the screen. My own move is undone, which is confusing and makes it hard to put the main window where I want it. The preview should get out of the way instead, taking whatever room is left, and only move the main window when the preview is first placed or reopened. Reopening a hidden preview should also check that it still clears the main window, which may have moved while the preview was closed.

Today `TPreview::Place` tries `PlaceBeside` with `kLeastSize`. If no side has that much room, it always moves `form_` up to `area.top()` and tries again with a least size of 1×1. `KeepClear` calls `Place` whenever the preview is off the screen or overlaps the main window. The event filter calls `KeepClear` on every `Resize` or `Move` of `form_` while the preview is visible. So a user who drags the main window low on a small screen sees it pulled back to the top: the placement logic fights the user. The main-window nudge makes sense only when the preview is being placed. That happens when `CreateWindow` runs, either with a saved place that turns out to overlap or with `kDefaultSize`.

I add a `moveMain` flag to both `Place` and `KeepClear` rather than splitting `Place` into two functions, because the margin computation and the final fallback are the same either way. `CreateWindow` passes true. The event filter passes false, with a comment saying why. The key fix is that the 1×1 retry no longer sits inside the branch that moves the main window. It runs whenever the first attempt fails, so without `moveMain` the preview still shrinks into the side with the most room instead of falling straight to `KeepOnScreen`. I also tidy the margins so they read `window_->geometry()` once. The header comment on `Place` has to describe the new parameter.

`Open` has a gap. A preview that was closed and is reopened keeps its old place, but the main window may have moved meanwhile. So when the window exists but is not visible, `Open` calls `KeepClear(true)`. The user is not dragging anything at that moment, so moving the main window up is acceptable. Moving `form_` inside `Place` probably raises a `Move` event that reaches the event filter. With `moveMain` false that nested call can only reposition the preview and never moves `form_` again, which keeps the chain short.

`PlaceBeside`'s helpers are cleaned up to take a side flag and clamp the room themselves. Tests should pin its choices: right first with the top aligned, held up from the screen's bottom, below when the right is full, and the largest shrunk side when none fits. They should also cover no result when nothing has room, and a screen at negative coordinates. Every result should avoid the main window and lie inside the area. A further test should check that moving the main window with the preview visible leaves the main window where the user put it.